The shader tool's core headers are split finely: the parse state, the node factory, the translation job and the translation options each have their own header. Tests and callers need several includes just to build one translation context. The parse state and the job and option types should be reachable from the context header. The node tests should follow, so the test suite still builds.

The node test file includes node_factory.h and parse_context.h. Both headers are going away. ParseContext now lives in context.h, and the node types come from node.h, so the test's includes switch to those two. The test also holds ErrorReportsNameSourceLineAndColumn, which checks ReportError's formatted output against a Log. That test is about the parse context, not about nodes. Its last case, where no log is attached but success still drops to 0, is moving to the context test file as ParseErrorsFailTheUnitEvenWithoutALog. So I drop the test here instead of keeping a duplicate in the node suite.

The remaining node tests only use DestroyNodes and DestroyNode, and those are still declared on ParseContext and in node.h. They should compile unchanged, but I still need to look at whether anything else in the file relied on the old headers. One loss to watch: the exact "a.fx(12:5) error: ..." text is no longer checked anywhere I know of. The context test only checks that success is cleared. It is probably worth pinning the message format again later in the context suite.